Zone offsets go wrong whenever the instant being converted is not in the year the clock displays. The daylight dates of the zone records are kept in the simulated year. So when the simulated clock stands in another year, the real PC clock reading is converted with the wrong daylight season, and so is a time typed in with `T`. The zone that describes the machine's own time should also follow the operating system's time-zone rules in any year, not the record's fixed dates. Offsets, daylight state and names must be right for the instant itself.

Today `DaylightInForce` compares t against `daylight_start` and `daylight_end`, and `ZoneOffset` picks `daylight_offset` or `standard_offset` in hours. Those dates are placed in the displayed year by `MoveDaylightDates`. `compose_clock` finds the PC zone offset by iterating `ZoneOffset` on the PC zone record at `pc - o`. The PC reading is the real instant, though, and its year may differ from the simulated one, so the season test is made against dates from the wrong year. The same problem hits any instant away from the displayed one.

I will handle two kinds of record. A record for the system's own zone asks the system's database at t, from the three queries: daylight, offset in seconds divided by 86400, and the abbreviation. If the lookup fails, it falls back to the record's own data. I pad that abbreviation to the wider of the record's standard and daylight names. The displayed line then keeps its length when the system's abbreviation is shorter. The solar-time check in `ZoneOffset` stays first, so a solar zone is unaffected. For ordinary records I add an offset that works on a copy with the dates moved into t's year via `astro::move_to_year`. It moves them only when the year is above `first_dst_year` and at most `last_dst_year`, and only when a date is nonzero. This matches what `MoveDaylightDates` would do on reaching that year. I deliberately do not mutate the shared records, because the display still needs them in the simulated year.

Callers must change too. `compose_clock` should use this per-year offset for the local zone and get the PC offset for the reading through a PC-zone helper. A `T` entry should no longer fix `time_offset` at once. It should record the entered time and let the next update solve u + offset(u) = entered, which is probably why the tests now expect `time_entered` and an unchanged `time_offset`. Tests should cover a refused entry leaving `time_entered` false, and offsets across a year boundary with the simulated year different from the real one.